Downloaded files can end up with names that a file manager or `ls` hides, or that are easy to misread. A title that starts with dots or blanks keeps them, so "../../etc/x" is saved as ".._.._etc_x.flv" and ".隐藏" would become a hidden file. Leading dots and blanks should become "_" so every saved file is visible. There is also no way to give the second, third and later file of the same title a distinct name such as "a_b (2).flv" that still fits the file-name length limits, including for long and wide-character titles.

Right now safeFileStem turns forbidden characters into "_", drops trailing dots and blanks, falls back to "未命名" for an empty result, and prefixes "_" before reserved device names. Leading dots and blanks pass through unchanged. That is why "../../etc/x" comes out as ".._.._etc_x.flv" and "  讲义. . " as "  讲义.flv". The name stays inside the folder, but it starts with a dot or a blank, so it is hidden or easy to misread. cutToLimits only considers the fixed ".flv" extension. It counts the extension's size as both UTF-8 bytes and UTF-16 units, which holds only because the extension is ASCII.

My plan is a small pass, replaceLeadingDotsAndBlanks, that turns each leading '.' or ' ' into the replacement character and stops at the first other character. It runs after trailing dots and blanks are dropped and after the empty check, so "." , "..", "..." and " ... " still become "未命名". It runs before the device-name check, which keeps that check on the final name. Replacing the leading characters, rather than stripping them, keeps the name's length, so a title never empties out a second time. ".隐藏" gives "_隐藏", and ". .x.y" gives "___x.y".

For numbered names I could append " (n)" to downloadFileName's result. A stem already cut to the limit would then overflow, so the suffix has to be known while cutting. I'll generalise cutToLimits to take a suffix, defaulting to kExtension so the current callers are unchanged. Its starting cost becomes the suffix's real UTF-8 byte count and UTF-16 unit count, with a shared utf8Length helper. numberedFileName returns downloadFileName for number 1 and below. For higher numbers it builds " (n).flv", cuts the safe stem against that suffix, and joins them.

The tests need these cases pinned: the updated hostile-title expectation, the leading-blank case becoming "__讲义.flv", "...", ".隐藏" and ". .x.y" in the parameterised table, and numbered names for 1, 2 and 12. One check uses a 300-'x' title, which should give exactly 255 - 8 x's followed by " (3).flv". Another mixes ASCII with many 讲 characters and should end in " (2).flv" while staying within 255 bytes. The download queue test that expects ".._.._etc_x.flv" for the hostile title has to expect "___.._etc_x.flv" instead. The header comment should also say how leading characters are handled and describe numberedFileName.